The app/engine, app/bindings and app/services directories each hold one long flat list of headers and sources. Converters, shared frame code, output helpers, customer-export code and per-recorder bindings all sit side by side, which makes the tree hard to navigate. The wanted outcome is a folder layout grouped by recorder family and by concern, with every include still resolving.

Right now the Sorrel converter includes its own header as "app/engine/sorrel_converter.h". Its dependencies sit just as flat: sorrel_binding.h under app/bindings, converter_frame.h, message_section.h, recorder_header_rows.h, regional_number.h and sample_walk.h under app/engine, and program_context.h under app/services. I am moving these files into subfolders. Per-family files go under sorrel/, lumo/, vel/ and qn/. Shared converter plumbing goes under frame/. regional_number and new_text_file go under outputs/. The services split into program/, reports/, files/, languages/ and helpers/, with cls_ini under ini_registry/. Include paths stay rooted at "app/...", so every include of a moved file changes in the same step.

The logic in this file does not change. Only the include paths do, and the namespace qm::engine stays as it is. I have to update the build lists and the other converters, readers and tests together, and the moved paths have to agree everywhere. For example, sample_walk goes to frame/ but regional_number goes to outputs/. The check is that the whole project, including the converter_frame tests, builds cleanly with no stale include left behind.